When a signed-in session loses its connection, the client ends it with an error box and the user has to sign in again by hand, even though the loss may only be a network hiccup or a dropped socket. A session that sits idle can also die unnoticed, because nothing checks that the server is still there. The client should notice a dead connection while signed in, and after a lost connection it should sign in again on its own, without a box, at the status the user had chosen. A sign-in the user starts and that fails should still explain why.

Today the notification session only watches replies it is waiting for: expectReply and the reply timer cover a command that went out, and nothing else. Once signed in and quiet, a connection that has died silently stays "connected" until something is sent. Every end goes through ReportSessionError with a message, so a socket error, a disconnect or a stalled server all raise a failure box. The answer goes back through FailureAcknowledged and sessionFailed follows. Sign-in always starts Invisible, because ProcessSYN and listLineDone send "HDN" as the first status.

I add a keep-alive to the session. m_idleTimer restarts whenever input arrives on the active socket, in ClientSocket1Read and when a CHG is confirmed. When it fires, sendKeepAlive puts out a "PNG" and m_keepAliveTimer starts. If that timer runs out, keepAliveUnanswered ends the session as a lost connection. Both timers stop on SignOut and at the start of every sign-in, so a stale timer can't end a fresh session. I gate inputArrived on activeSocket() so that leftover bytes from the dispatch server don't count.

Reconnecting belongs outside the session, in a Reconnection object owned by the form, with its own delays, spread and network watching. The session's job stays narrow: ReportSessionError takes a SessionEnd. For the kinds that rules::signsInAgainAfter accepts, it emits connectionLost instead of failureReported, and no box is shown. sessionFailed follows at once with the list already emptied, so the form's existing teardown keeps working. I pass SessionEnd::ConnectionError from ClientSocket1Error and SessionEnd::ConnectionLost from ClientSocket2Disconnect. That is why the unread-output and stalled-server cases turn into "lost". A reply timeout during sign-in must still report "Le serveur ne répond pas." as a failure, while the same timeout after signing in counts as lost. The session has to tell those two apart. The part of ReportSessionError that decides this still needs care.

A second sign-in also needs to bring the user back at the status they had. SignInAgain takes the selector index and maps it with rules::statusCodeAt, falling back to "HDN" when the code is empty. The chosen code goes into m_initialStatus, which ProcessSYN and listLineDone now send instead of the fixed "HDN". SigningInAgain exposes m_signingInAgain so the form can tell a retry from a user sign-in. A retry whose connection drops again should end quietly too. Leaving that flag set across the attempt keeps the retry loop out of the user's way.

For tests, silentServer should expect a failure box for the sign-in row and "lost" for the status-change row. unreadOutputEndsSession and stalledServerEndsSession should expect "lost". The new keepAlive cases should check that a quiet signed-in session sends "PNG" after the idle time, and that any input, including the reply, resets the wait. keepAliveUnanswered should check that a silent peer ends the session as lost. sessionEnds should go through each kind of end, checking which of them raises a box and which emits connectionLost.